The upload sequence and the folder browser are tied to the FTP client class. A second transfer protocol, or a fake client in tests, cannot be used without rewriting them. They should work through a protocol-neutral remote-files interface, with FTP still the default.

Today TUploadSequence holds a TFtpClient by value and hands it out through Client(). The dialogs hand out a TFtpClient& through Client(), and the CLI helpers and SetUpSecurity take a TFtpClient&. The sequence, its callers and the browser are therefore bound to FTP and cannot work with anything else. I want the header to know only the abstract TRemoteFiles, so I include remote/remote_files.h in place of the FTP header. I hold the client as std::unique_ptr<TRemoteFiles>, and Client() dereferences it.

The constructor, in the .cpp, still builds a TFtpClient with std::make_unique, so nothing changes for users. Every client_. call becomes client_->. The log hook uses TRemoteLogDirection, and only Note lines go to the listener, as before. The browser gets the same treatment, and its Pwd/Cwd/Cdup calls become CurrentFolder, ChangeFolder and ChangeToParentFolder. The dialog wrappers, FtpCall and SetUpSecurity must switch their signatures to TRemoteFiles&. Tests should check that an upload and a browse behave as they do now. Ideally they also run the sequence against a fake TRemoteFiles.